The song-picture finder and the cover cache each carry their own copy of the same look-ahead machinery: a pending list, a remembered box, a running flag, a generation counter, a one-thread pool, and a destructor that empties the list and waits. The two copies must be kept in step by hand, and a fix in one can easily miss the other. I want this behaviour written once and shared by both. Nothing should change for callers: asking ahead, clearing, waiting, late-result dropping and clean shutdown must all work as they do today.

Today SongCovers::findAhead and CoverCache's aheadLocked both fill a QList under their mutex. They skip items that are already known, store the box, and start a worker on a single-thread QThreadPool if none is running. The worker loops in findNextAhead or decodeNextAhead. It takes the first item, snapshots the box and generation_, re-checks whether the item is already known, and does the slow work outside the lock. Back under the lock, it keeps the result only if the generation has not moved. clear() bumps generation_, and the destructors empty the list and call waitForDone. The only real differences between the two are the "already known" test, the slow work, and whether a new request replaces the pending list or adds to it.

I'll pull this into a template, AheadQueue<T>, that shares the owner's mutex. It takes two callbacks: a skip test (found_.contains for albums, findLocked for pictures) and the per-item work, which is handed the generation it started under and checks generationLocked before storing. askLocked takes a flag for replacing or appending: findAhead and decodeAhead replace, decodeAheadToo appends. The old decodeAheadToo still cleared the pending list when the box changed, so the queue has to keep that rule on the append path. clear() becomes forgetLocked, which drops the pending items and bumps the generation. The visitor-moved case in pictures() uses clearLocked, which drops the items without the bump. waitForDone is exposed for the two wait methods. The hand-written destructors go away. Instead, ahead_ is declared last, so it is destroyed first, and its destructor has to empty the queue and wait before found_, entries_, covers_ or the mutex disappear. That ordering is easy to break, so I'll leave a comment on the member. The work callback must run without the lock held, because SongCovers's work calls covers_.decodeAheadToo and does file lookups.

Tests should pin down several things. Results that arrive after clear() are dropped. A replacing request discards what was pending, and an append with a different box resets the pending list. Items already known are skipped. waitForDone returns only after the queue has drained. Destroying an owner while its worker is busy must not crash.